Reading a unit's newest row today costs two database round trips. One query gets the newest horimeter row, and a second query gets that unit's clock offset. The second query exists only to add one value to the first result, and this read happens for every unit. It should be a single query that returns the same data. A unit with no clock record should still come back with no offset.

Today `UnitRows::newestRow` makes two queries. The first selects DATATX, HORATX and DataLin from tbHorimetro for the line and address, ordered by id descending, limit 1. It builds a `NewestRow` from that row with the offset left empty. It then calls `finish()`, prepares a second SELECT of Defasagem from tbRelogio, binds the same line and unit again, and runs it. It fills `clockOffset` only if a row comes back. That second query brings its own prepare failure, run failure and `lastError` checks, all for one scalar that belongs to the same unit.

I'll fold the offset into the first statement as a correlated scalar subquery. It reads tbRelogio's Defasagem where Linha and Endereco match the horimeter row, and it becomes a fourth column. I choose a subquery over a LEFT JOIN. A join could repeat the horimeter row if tbRelogio held more than one row for a unit, which could change which row comes first. The scalar subquery keeps the outer row fixed. One caveat: if duplicates do exist, the subquery's behaviour depends on the database engine, so it is worth checking that tbRelogio has one row per unit.

A missing clock row then shows up as SQL NULL, and I map that to `std::nullopt`. So a NULL Defasagem now also means no offset, where before it probably converted to 0. The no-row path, the row counter and the error paths of the remaining query are unchanged. Tests should cover three cases: a unit with an offset, a unit with no tbRelogio row (offset is nullopt), and a unit with no horimeter rows (empty result).